A new character's starting kit covers food or healing, a weapon and a light, but nothing checks that it also includes something to wear and a restoring potion. A fresh character should start with both. The shipped-items test should fail if either is missing from the item data.

The test NewCharacterGetsFoodOrHealingAndUsefulGear loops over every defined item type with a positive starting_equipment. From those, it checks that at least one equippable item has damage or damage_random bonuses, and that one equippable item has a light_radius bonus and fuel. Armour and potions are never looked at, so the item data could drop them and the test would still pass. I will add two more flags to the same loop and the same filter. The first is an equippable item with a positive "armour" bonus. The second is an item that is consumed_after_use, has a positive "hit_points" bonus, and has item_class "potion".

Requiring the potion class keeps food from counting as the drink, since the earlier check on the first item already accepts hit_points from either source. The item data probably needs to gain a starting armour piece and a healing potion if they are not there yet. I still need to confirm that "potion" is the exact class string used in the data. Each flag gets its own EXPECT_TRUE so a failure names which item is missing.